When a script line is broken and holds a stray Shift-JIS lead byte right before a space, cutting it into words never finishes, and the game or checker hangs. Such lines should tokenize and end, with the lead byte taking the following space as its trail byte.

TokenizeLine turns full-width spaces and tabs into plain spaces, then loops, collapsing double spaces with ReplaceAllCharAware, for as long as s.find("  ") finds a pair. The replacement is character-aware but the test is byte-wise. So with a lone lead byte such as 0x8D followed by two spaces, the replace treats the lead byte and the first space as one character and sees no pair to collapse. The plain find still sees two adjacent 0x20 bytes, so the loop never ends. The fix is to make the loop test use the same character-aware search, FindCharAware, so the test and the replace always agree. I do not want a byte-wise replace here, because that could split a stray lead byte from the space it takes as its trail byte.

Tests should pin down two cases. In "a\x8D  b" the lead byte keeps its space and the words come out as "a\x8D " and "b". With leading blanks, "   \x8D     x" should trim and give "\x8D " and "x". Both cases only need to finish and produce those words.